The AST builder sources are formatted inconsistently. Some switch statements put case labels flush with the `switch`, and some pack a label, a statement and `break` onto one line. Some `if`/`else if` chains keep their bodies on the condition line, and a few lines run past the project's column width. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a file. The statement-building code should follow one consistent style, matching the other builder and dump files. Behaviour must not change at all.

The statement builders (`build_if_singleline`, `build_case_expr`, `build_case_clause`, `build_if`, `build_while`, `build_do_loop`, `build_for`, `build_select_case`) are correct, but their layout drifts. Case labels sit at the same indent as `switch`. `build_do_loop` and `build_select_case` cram `case X: stmt; break;` onto one line. The if/else-if ladders in `build_for` and in the `case_is` branch of `build_case_expr` keep each body on the condition line. A few statements are simply too long: the `Stmt::While` construction, the else-branch assignment in `build_if_singleline`, and the `clause.matchers.push_back` line. The expression builder, the audio/clip statement builders and the dump helpers have the same habits, so I am treating this as one style pass across the builder code rather than a one-file touch-up.

The rule set I am applying is this. Case labels are indented one level inside the switch. Every case body goes on its own lines, with `break` on a separate line. An `if` that has an `else` or `else if` puts each branch body on the next line. Anything over the column limit wraps, with continuation arguments aligned under the first argument after the opening brace, as in the `Stmt::While` initializer. A lone short `if` with no else stays on one line. That is why `if (expressions.size() < 2) internal_error(...)` in `build_for` is left alone, and why the range-for that assigns `s.volume` in the mp3 builder stays single-line. This probably matches a formatter setting that allows short ifs only without an else. I want to mirror it exactly, so running the formatter later does not churn these files again.

I considered only partially re-indenting, for example fixing the one-line case bodies but leaving labels flush. That would still leave two visible styles side by side across the builders, which is the actual complaint. I also considered rewriting some switches as lookup tables or if-chains to shorten them. That changes structure and risks behaviour, and it is not what is being asked. A purely mechanical reflow is the only option that keeps review trivial.

The edge cases are about not altering semantics while moving tokens. In `build_if` the `default:` arm calls `internal_error` and there is no trailing return, so I must not add or drop anything there. In `build_select_case` the `case_else_clause` arm has an if/else whose branches both end before the single `break`; splitting the bodies onto separate lines must keep `break` after the whole if/else. The `if` with an initializer in `build_if_singleline`, `ParseNode otherwise = node.child(2)`, has to keep its init-statement scope intact when the body moves down a line. In `build_case_expr` the braced blocks for `case_range` and `case_is` must still close before the next label. The `std::move(bounds.back())` and `bounds[bounds.size() - 2]` expressions stay untouched.

Beyond this file, the same pass covers the expression builder (`build_primary`, `build_not_expr`), the fade, stop-clip and playmp3 builders, and the dump helpers (`target`, `decls`, `case_expr`). Keeping those in the same change means the style is uniform all at once. I should also check whether any other source in the project still uses the old flush-label style, so that nothing is left half-converted.

Since no logic changes, the existing parser/AST tests are the right guard. The dumped AST for every fixture, including IF single-line with and without ELSE, SELECT CASE with ranges, IS comparisons and CASE ELSE with and without a body, DO loops with each condition placement, and FOR with a NEXT name, must come out byte-identical. If the project has a format check, running it over these files should report no differences afterwards.